The atomic-file source doesn't follow the project's formatting rules, and neither does at least one of the files that call it. Many `if` and `for` statements put their body on the same line. Some statements run past the line-length limit, while one short string constant is split across two lines for no reason. As a result, running the project formatter over these files produces noise that buries real edits in review. I want these files to match the formatter's output exactly, with no change at all in what the code does.

This file implements `CAtomicFile`. `TemporaryName` builds a random six-character suffix from `kNameCharacters`. `IsTemporaryOf` recognises such names. `RemoveAbandonedTemporaries` deletes temporaries that a dead writer left behind. `OpenFor` and `Commit` handle the write-then-replace cycle, and `AfxOpenWaiting` retries an open while it hits sharing violations. The logic is fine. The problem is layout: the file was written in a compact style that the project's formatter would rewrite. The same is true of `SavePeriodList` in another file, which has single-line `if (...) return FALSE;` guards. Until the sources match the formatter's output, every later change to them will carry unrelated whitespace churn.

The fix is to make the formatter's output the actual content, and to change nothing else. Any `if` or `for` that has its body on the same line gets the body on its own line at the next indent level. No braces are added, because the formatter doesn't add them and the brace-free form is already used elsewhere in these files. Statements that are too long get wrapped the way the formatter wraps them. The `deadline` initialiser breaks after the `=`. The two-part condition in `AfxOpenWaiting` breaks after `||`. The return expression in `IsTemporaryOf` breaks after `&&`, with the continuation aligned inside the parentheses. Going the other way, `kNameCharacters` is currently split across two lines even though it fits on one, so I join it. That tells me the limit is probably around 100 columns. The other lines that get wrapped are longer than that, and the joined constant and the existing two-line comment in `RemoveAbandonedTemporaries` both stay under it.

I could tidy only the lines I'm bothered by, or add braces while I'm at it, but either approach would leave the file out of step with the tool, and the next formatter run would undo it. Running the formatter over the whole file and accepting its output is the only approach that stays stable. I'll do the same for the caller files that show the same pattern, such as the guards in `SavePeriodList`. Other files in the project probably need the same pass, and I still need to check them.

I need to confirm that each edit leaves behaviour exactly as it is. Joining the literal keeps the same characters in the array, so `sizeof kNameCharacters - 2` still gives the same upper bound for `pick`. `IsTemporaryOf` keeps its `find_first_not_of(kNameCharacters)` test and its "bad"-prefix rejection unchanged. None of the newly indented bodies has an `else` after it, so there's no risk of a dangling-else change. The loop in `OpenFor` still stops after `kCreateAttempts` attempts or as soon as a file is open. The wrapped condition in `AfxOpenWaiting` keeps the same order of evaluation, because the line break doesn't change operator grouping.

Comments stay exactly as they are. The block comments in `RemoveAbandonedTemporaries` and `SavePeriodList` already fit the limit. Rewrapping their prose by hand would be an edit the formatter doesn't ask for.

No new test is needed for behaviour, because behaviour doesn't change. The existing tests for atomic writes, temporary-name recognition and abandoned-file cleanup should pass unmodified, and that is the real check. The formatting itself is best pinned down by running the formatter in check mode over these files and expecting no changes. That check also catches anyone who later writes single-line bodies again.